Loading a recording into the field engine always resamples it to the field's current length. So a saved recording, such as one restored with a plugin's state, cannot come back at the length it was saved at. Its samples also don't come back bit-exact, even when the lengths match. A save made while a load is still waiting also writes the old field and its old position facts, not the recording that is about to play. A newer load cannot replace one the audio thread has not taken yet. Saves and restores should round-trip faithfully.

Today loadField reads sharedLength and always fills the idle buffer at that length, using linear resampling that maps first sample to last. It then refuses to publish if sharedLength moved while it worked. Several things follow from that. A restored recording is forced to whatever length the field has now. Even a same-length source goes through the ratio arithmetic, which probably does not reproduce every sample bit for bit. Once pendingBuffer is set, the message thread has no way to withdraw the load, so a second load just fails. copyFieldTo and the saved position facts describe the playing field, not the pending recording.

I'll give loadField an optional targetLength, clamped between 8 and the capacity, and skip the sharedLength-changed check when the caller asks for its own length. When source and target lengths are equal, I'll copy the samples straight across instead of running the resampling loop, so they keep their exact bits. cancelPendingLoad just exchanges pendingBuffer back to -1. The audio thread takes the buffer with an exchange too, so exactly one side gets it and no lock is needed. I'll add getFieldInfo and getRecordingLength so a save reports the pending recording's info and stored length while a load is waiting, and the live values otherwise. copyFieldTo needs the same rule.

While I'm in the header, the per-head modulation work is moving into a shared HeadModulation record, and there is a takeLfoResetRequests step at the start of a run. Modulation becomes an alias for that record, and the declarations follow it. Tests should check four things: a same-length load round-trips bit-exactly; a targetLength load ends up at the clamped length; after a cancel, a second load succeeds; and getFieldInfo and getRecordingLength report the pending recording until the audio thread takes it.